The bank's database class carries answer saving, note and favourite writes, settings and maintenance checks directly on its own interface. This makes it large and hard to follow. Those responsibilities are moving behind focused accessors on SqliteClass, and callers now reach answer writes through answers() and the maintenance flag through maintenance(). This bank-home test still calls the old methods. It has to use the new accessors, so that it builds and still checks the same behaviour: maintenance finishes, and answers recorded in two sections appear on the home page.

Right now the test waits for the home page to stop maintaining. It then asks SqliteClass directly with isMaintained(), and it records two answers with db->saveAnswer(...) before clicking the first navigation button and reading the table. Those calls now live behind focused stores. Answer writes go through answers(), and the maintenance flag goes through maintenance(). The direct methods on SqliteClass are what I am moving away from. So this test needs updating the same way as the sync, data-recovery and answer tests. The changes are mechanical. I include core/AnswerStore.h and core/MaintenanceStore.h so the store types are complete where the test calls into them.

The maintenance query no longer returns a plain bool. It returns a result that can carry an error, so I have to pick a fallback. I use valueOr(false). That way an error reading the flag makes the QVERIFY fail instead of passing by accident, which keeps the assertion as strict as it was. For saveAnswer the result still offers ok(). The answer tests use that, and some also read the stored string through the result, but here I only care that the write succeeded. So I keep QVERIFY(...ok()) and leave the arguments, answer states, journal code and the 20 ms wait unchanged.

Nothing about what the test checks should move. RemoveType still has to read "2", live questions must number more than 100, and the two answers in different sections must both appear in the home table afterward. If the test passes unchanged apart from these calls, the move behind the stores has kept behaviour intact. The other fixtures and tests that call these methods probably need the same treatment.